The code list shows numbers inconsistently with the rest of the register screens. Money columns and other numeric columns each pick up the platform decimal separator through their own ad hoc calls. Prices should display as money. Rates and any value being edited should show exactly, so the list matches the shop's common number formatting.

Today `CodeListModel::data` formats a Money column's display text with `FormatTotal` and the platform `DecimalSeparator()`. Every other decimal, including a Money value requested for editing, goes through `LocaleNumberText` with the same separator. That means this model decides the locale details itself, while the neighbouring screens are moving to one shared display-format layer. In those screens `Cell`, `TSpisakRacuna` and the invoice money helpers switch to `FormatMoney`/`FormatNumber` with a `NumberForm`. I'll do the same here so the list cannot drift from them.

Display of a Money column becomes `FormatMoney`. For the remaining case, a Money value outside the display role (editing) uses `NumberForm::General` so the exact value survives a round trip. A non-money decimal, which I take to be a rate here, uses `NumberForm::Percent`. Whether Percent is right for every non-money decimal column in these tables still needs a look. Lookups and text columns stay as they are. A test should pin down these points:
- a Money cell reads as money under DisplayRole;
- the same cell under EditRole keeps all its digits;
- a rate column renders in the percent form.